When a newer program starts against a PostgreSQL server, the schema upgrade does not give the remembered work roles their rights on what the upgrade adds. It also cannot tell a connection that lacks table ownership to ask the owner to upgrade. Callers cannot learn whether the server's tables are behind without trying the upgrade.

Today UpgradeServerSchema reads the version row through a local lambda. The lambda refuses a database with no ferix_schema table (42P01), or with no row for the tables, using kNoServerDataText. It returns early when the version is current and errors when the version is newer. It then runs the steps, but nothing grants the work roles rights on the tables or columns those steps create. Work roles would then fail on the new objects. A role that does not own the tables would also fail partway with a raw server message.

I'm lifting the lambda into a file-local ReadServerVersion so a new ServerSchemaBehind can reuse it. ServerSchemaBehind checks both sets of tables against kMainSchemaVersion and kOtherSchemaVersion. That lets a caller decide beforehand whether an owner is needed. Inside the upgrade I'll grant the remembered roles and map a non-owner failure to kUpgradeNeedsOwnerText from WorkRights.h. The header comment has to say this. Tests should cover: behind true when either set is lower; a foreign database still refused with kNoServerDataText; and a non-owner getting the owner text.